The plain Sanger loop, `ciclo_sanger_simple`, is the reference that every fast training kernel must match bit for bit. Yet it is defined and declared beside the training driver rather than with those kernels. The reasons the kernels reproduce its bits are also scattered and partly duplicated across files.

I want the reference kept and declared with the kernels, and one coherent explanation there of why every kernel matches it. The comment on choosing the preferred kernel should also describe the condition it guards correctly. This makes the bit-exactness guarantee easier to check and maintain.

Today `ciclo_sanger_simple` lives in the driver file next to `displaynet` and `divisor_error`, and the Sanger header declares it. The kernels header says each kernel gives the same bits as that loop, but readers must look in another module to find it. The wavefront file repeats part of the argument: it explains the lane-to-lane hand-over of err[j] and y[j], and the masking of padding. Nowhere do the reasons sit together: one rounding per operation with no fused multiply-add, operand order for NaN signs, the running prefix, the wavefront, and the handling of dead inputs by `separa_muertas`.

I move the function body unchanged, with its comment on the rule, into the kernels source above `fila_prefijo`, and its declaration into `entrenamiento.hpp`. I move it rather than leave it and add a cross-reference, because a reference implementation belongs with what it is a reference for. Its arithmetic must not change by a bit. So I need to confirm that `por`, `mas` and `salsanger` are visible in the kernels source, and that this file is built under the same no-contraction flags. The driver probably still calls the function and would then need `numeric/entrenamiento.hpp`, which still needs a look. The test file that calls it gains that include. The kernels header gets the numbered explanation, and the wavefront file's comment is trimmed to its own mechanics with a pointer back.

The comment in `nucleo_preferido` is wrong. It speaks of a lane per output below 16 outputs, but the test is `dimension < 16 || nsalidas < 4`. I rewrite it for inputs below 16 and outputs below 4, leaving the condition untouched. The existing kernel-versus-reference comparisons should keep passing unchanged. That pins down that the move altered no bits in weights or errors.